Parameter registration reports failure in a backwards way. `registerParameter` and `registerAllParameters` return an optional error, so a result that tests true means something went wrong. That is the opposite of how other fallible calls in the code base read, and it is easy to misread at call sites and in tests. Registration should use the project's ordinary success-or-error result, where true means it worked and the error message is there when it fails. The checks, their order, the messages and the behaviour on failure must stay exactly as they are.

Today `registerParameter` bumps `m_count` and then runs a fixed chain of checks: the count and tag against `MaxParameters`, min below max, a resolution that is non-zero and at least 1, a default inside the range, and an edit type no higher than 2. The first failing check returns a `ParameterListError` wrapped in `std::optional`. Success returns `std::nullopt`. `registerAllParameters` walks `builtInParameters()` and passes the first error back. So `if (auto error = ...)` means "it failed". That inverted truthiness is the problem. Tests such as `registrationCutsTexts` have to write `QVERIFY(!registerParameter(...))` to assert success, and that reads wrong. The command-option readers that return an empty `QString` for success have the same smell.

I'll switch both functions to the result type from core/result/expected.h, the void-valued expected that the option readers are also moving to. Each failure becomes `Unexpected(ParameterListError{...})` with the same message text, and success returns `{}`. I could keep the optional and only rename variables, or return a bool with an out-parameter. Neither matches the expected-style convention the project is settling on, and the optional keeps the inverted test. In `registerAllParameters` I return the failed result itself rather than unwrapping and rewrapping the error. The loop still stops at the first failure, and `m_count` still grows before the checks, so a rejected entry is still counted.

The header needs the include and the new signatures. `MainWindow::registerParameters` and the `registeredParameters` test helper must test `!registered` and read `registered.error().message`. Other callers probably exist and still need a look. In the tests, every assertion on the registration result flips: failure cases check `!registered` and compare `error().message`. `registrationOutsideTheSlots` and `registrationCutsTexts` invert their conditions. `registration301Fails` should still pin the exact "Maximum number of parameters exceeded !" text and a count of 300.